Every page request is handed from the connection thread that read it to a separate page thread, and "--page-threads" caps how many pages run at once. The hand-over costs time and the cap holds pages back. A page should run on the thread that read its request. Static files and loaded pages should keep answering while some pages are slow or waiting for a build.

Today RunExtension posts CallExtension to ZYTPageThreads whenever an extension is loaded. The server builds that pool with as many threads ready as the default connection-thread count, up to pageThreads, so a burst of pages starts without waiting for threads to start. WaitForRequest then has to post pipelined requests back to the socket's executor when it runs on a page thread. I am dropping the hand-over. The page runs inline in RunExtension, inside a scope that marks the thread as held, and the io pool starts extra threads while threads are held for long and ends them afterwards. That way only real blocking costs a thread. Pre-starting a ready pool does not do that.

That changes what --page-threads means. It now caps the extra threads beyond --threads, not concurrent pages. The help text and the option comment have to say so, and the minimum drops to 0 so a deployment can turn the extras off. A test should check that a static file still answers while every base thread sits in a held page, and that the extra threads end afterwards.